The relocation text and walk functions take the PE parser by non-const reference, even though they only read from it. A caller that holds only a const parser cannot format or walk relocations, and a const member such as ExportText cannot reach them either. All of these read-only entry points should accept a const parser.

Today AppendEntryRows, RelocEntryText and RelocEntryTexts take a CPeParser&. They only pass it on to ForEachRelocEntry and reloc_detail::Machine. Those only read: Bytes(), GetSectionIndex() and GetFileHeader(). Nothing here mutates the parser, so the non-const reference just stops const callers from compiling. I'll make the parameter const in this file. Constness has to run down the whole chain, or the calls won't compile. So ForEachRelocEntry, Machine, WalkRelocations and WriteRelocationsJson in the header and the walk file need the same change. The same goes for the parallel walkers and writers, such as exports, bound imports, CLR, resources, the manifest and FileLayout, so a const parser can reach every one of them.

Bytes(), GetSectionIndex(), GetFileHeader(), HoldsPeImage(), DirectoryEntry() and RvaToOffset() must be const members on CPeParser. That needs checking in the parser header. Adding const_cast here instead would only hide the problem. Behaviour shouldn't change, and the rows stay byte-identical. A test can build the entry texts from a const CPeParser and compare them with the current output.